Records read through the JSON reader can bind fields that are strings, booleans and 64-bit integers. RFC 3339 time stamps have no such support. Every record holding a time has to write its own custom decode for that field, which repeats the same parsing and error wording in many places. I want a time field to bind as simply as the other scalars. A malformed stamp should fail the read with the time parser's own message, at the member's path.

Today a Field is either kCustom, which decodes through a std::function, or one of three plain scalar kinds: kString, kBool and kInt64. For those three the reader writes straight through `target`. It makes no call and builds no path text unless the member fails. A time stamp currently has to be a kCustom field. That costs a std::function per field, and each caller words its own parse failure. I will add a kTime kind and a Bind(key, Time&) overload next to the other three, and widen the comment on `target` to cover Time. I will not keep time as a custom decoder. The reader already has the cheap scalar path, and a time is a string followed by one parse, so it fits that path directly. The header now needs timefmt.h for Time and ParseRFC3339.

The reader's implementation still needs a look. Wherever it switches on Field::Kind, it has to handle kTime. A non-string member should give the usual TypeError. A string should go through ParseRFC3339, and on failure the parser's message should be reported with the member path. Null probably leaves the target untouched, the same as the other scalars, but I need to confirm that in the reader. Tests should cover a valid stamp landing in the Time, a wrong-typed value giving the type error, a malformed string giving the parser's message under the right path, and null behaving the same way it does for the existing scalar kinds.